The present pass's temporal accumulation clamps the previous frame's history to a 3x3 neighbourhood of the current colour, but nothing checks that clamp where it is most fragile. The risky places are where a neighbourhood crosses a compute workgroup border, where it hits the image edge, and where the last workgroup in a row or column is only partly filled. A fault there would show up as seams or wrong colours at tile borders and frame edges. I want coverage that proves every pixel's history is clamped to its own true neighbourhood, whatever the image size.

The present pass blends the current shaded colour with the history in the TAA buffer (`Scratch::taa_prev`), weighted by `taa_alpha`. Before blending, it clamps the history into the min/max box of the current colour's 3x3 neighbourhood. The existing tests only run on tiny images such as 4x2, where everything fits inside one workgroup. So they never exercise a neighbourhood read that straddles two groups, nor a partial group at the right or bottom edge. If the shader gathers its neighbourhood through shared memory per tile, those are the spots where a halo load, a bounds check or a barrier would break. If it reads neighbours directly, they are still where out-of-range coordinates get clamped or skipped.

I'll write a test rather than change the pass. I pick an 11x10 image, which probably gives two workgroups in each direction with the second ones partial, assuming the usual 8x8 tile; I'd confirm that against the shader's local size. I fill raw3 with a colour pattern that changes from pixel to pixel in each channel. That way a neighbour read from the wrong place produces a different minimum. The guide is set to ones and the extra to zeros, so demodulation leaves the colour alone, and the gbuffer is left at default pixels. The history starts at zero, so clamping always lifts it to the neighbourhood minimum. With `taa_alpha` at 0.5 the expected output is half the minimum plus half the colour. The reference minimum comes from the in-bounds 3x3 neighbours on the CPU, which mirrors clamp-to-image behaviour at the edges.

One edge case needs care. The camera jitter can push an edge pixel's reprojected sample outside the view. The pass then probably rejects the history and outputs the raw colour. For border pixels only, I accept an output equal to the colour within tolerance. Interior pixels must match the clamped blend exactly, to 1e-5. This keeps the test deterministic without hiding errors at group borders, which are mostly interior. Auto exposure stays off through `specs_with(false, 0.5f)` so the metered exposure doesn't scale anything. I also check the validation error count after the frame.

The test should fail if any interior pixel, above all those on the rows and columns where one group meets the next, takes its minimum from the wrong place. It should also fail if the partial groups skip or corrupt pixels. If the current shader is already correct, the test simply locks that behaviour in. No other files should need to change beyond whatever helpers the fixture already provides.